In the expanded side bar, a child entry's label sits beside its edit and delete buttons and has little room. At the style's 12 px size the workspace's "Summary Journal" gets cut with an ellipsis, even though it would fit if drawn only slightly smaller. I want a child label that just misses fitting to be drawn a little smaller so it shows whole. Short labels should keep the style's size. Labels that still don't fit after that small reduction should be cut at the normal size rather than shrunk further into unreadable text.

Right now shownText takes the selected or normal text style, resolves that font over the widget's own font, and elides the label to the floored width of labelRect_. paintEvent then draws with text.font(), so the measuring font and the drawing font come from two separate places. A child label at 12 px has only about 93 pixels beside its buttons, and "Summary Journal" runs a little over that, so it always gets elided. Nothing ever tries a smaller size.

I'll put the font choice in one place, a labelFont() on SideBarItemWidget, and have both shownText and paintEvent use it. Then the width that decides the ellipsis is measured with the same font that gets painted. Top-level items, the collapsed bar, and fonts with no pixel size (pixelSize ≤ 0) keep the style's font unchanged. For a child whose label doesn't fit, I step down one pixel at a time, never going below 1 and never more than a fixed childShrink below the style's size, and I take the first size that fits. If none fits, I return the style's font and let elision cut the text. For the fit test I use QFontMetricsF's exact advance against the floored room, not the rounded integer advance, because that exact width is what decides whether an ellipsis is needed. Scaling the font continuously would risk tiny text, and changing the button layout would affect every item, so a small stepped shrink is the narrower fix.

The test should put three child labels in a bar at 12 px: "Summary Journal", "Short", and a long French label. "Summary Journal" should be shown whole at a size between 12 − childShrink and 12. "Short" should stay at exactly 12. The long label should be cut at 12. For each one, the drawn text's advance must fit in labelRect, and the "Summary Journal" label must end before the edit button. That means labelFont, shownText, labelRect and editButton need to be accessible from the test.